The reader of uploaded edited Word documents has two problems. A body whose XML nests deeply enough can exhaust the thread's stack and bring the server down. Its failures also come back as a bare flag and message, so a document that is not a .docx and one that is simply too large look the same. Bad input should never crash the server, and the two refusals should be told apart: a malformed document as 400, an oversized one as 413. The size limit should be settable by the caller.

The reader walks the body through two recursive functions. paragraphs_of recurses through containers to find each paragraph, and collect recurses inside a paragraph to gather its runs. A hostile or odd body can nest elements far deeper than a thread's stack holds, so input that should be refused crashes instead. I plan to replace both with one iterative walk that follows pugi's own links: first_child to go down, next_sibling to go across, parent to climb back until it reaches the root. A visitor decides whether to descend into each element. Inside a paragraph the visitor appends t, turns tab, br and cr into a blank, and does not descend into del, delText, moveFrom, instrText or a nested p.

DocxText goes away. The function returns a Result that carries either the paragraphs or an error with a status: 400 for a missing archive or missing word/document.xml, 413 when the unpacked XML is past the limit. The limits come in as a parameter whose defaults keep today's 256 MB cap, plus a paragraph count that is unbounded unless a caller sets it. Callers that read ok and error will need updating. Tests should cover a very deeply nested body, which must come back as an answer and not a crash, and each limit returning 413.